The SOAP tests for the gateway simulator sit in a fixture with the generic name SoapTest. In the test runner's output and in filter patterns, nothing marks them as belonging to the gateway simulator, and the name could collide with or be confused for other SOAP suites in the project. Give the fixture a name that places these tests under the gateway simulator, so they are easy to find and to filter.

Today the file declares `class SoapTest : public SimulatorTest {}` and hangs three tests off it. Those are EverySendKindIsAcceptedAndFollowedToItsUpo, ChecksRefuseWhatIsWrong and OtherPathsAndMethodsAreNotTheService. The test code already works in `gatewaysim` terms throughout: `gatewaysim::ServiceOf`, `gatewaysim::Base64Encode`. Yet the suite name that gtest reports is just "SoapTest", which says nothing about the simulator. I'll rename the fixture to GatewaySimSoap. That keeps the component prefix first, so a filter like `GatewaySim*` picks up this suite, and probably any sibling suites that share the prefix.

This is a pure rename. The fixture body stays empty and still derives from SimulatorTest. Each TEST_F's first argument has to match the new class name, or gtest fails to compile. No test body, helper or assertion changes, so behaviour is identical. I should grep the project for "SoapTest" in CI filters, scripts or docs that select these tests by name, and check for other fixtures using the old name that might deliberately share it. No new test is needed; the existing three running under the new suite name is the check.